A label rebuilds its text layout from scratch every time anything asks about it. In a single frame the same label is measured for its intrinsic size, measured again for its text rect, measured again to work out font shrinking, drawn, and (for link labels) hit-tested, and each of these reshapes the whole string. With many labels on screen, layout and drawing do far more text work than needed. Labels should reuse a layout they have already built. Any change to the text or to a setting that shapes it must still show on the next measurement or draw.

Today every query builds its own TextLayout. intrinsicContentSize, textRectForBounds and drawTextInRect each take layoutParams, set a font scale where needed, and construct a layout from displayText(). fontScaleForWidth builds yet another layout at natural width just to read its used width, and it runs inside both textRectForBounds and drawTextInRect. LinkLabel::linkAtPoint repeats the same steps to find where the text sits. None of these layouts outlives its call, so one pass of layout and paint shapes the same string several times with identical inputs.

I want the layout kept and reused until something that affects it changes. It is fully determined by displayText() and the layout params. The params that vary per call are the box size, the number of lines and the font scale, so those three make the key. Everything else comes from label state, so the setters for that state should drop what is kept. That covers textDidChange, setFont, setTextColor (the colour is probably baked into the attributed display text), setTextAlignment, setNumberOfLines and setLineBreakMode. setShadowOffset appears to change only how the layout is drawn, not the layout itself, so I leave it alone. Changes to adjustsFontSize or minimumScaleFactor show up through the fontScale key. preferredMaxLayoutWidth shows up through the size key. I still need to check that every path that sets attributed text goes through textDidChange. I also need to check that no subclass's displayText depends on state these setters don't cover.

A single cached layout is not enough. Within one frame the label asks for at least two shapes: the bounds-sized one for the text rect and drawing, and either the natural one-line layout at zero size, which a one-line label uses for both font scaling and intrinsic size, or the (preferred width, 0) one for a multi-line label's intrinsic size. A single slot would thrash between them. I will keep a small fixed ring of three entries, each holding the key and a shared pointer to a const layout, and overwrite round-robin. A map would grow without bound as bounds change during animation. Caching only usedSize is not an option, because drawing and link hit-testing need the whole layout. The shared pointer matters: a caller such as drawTextInRect can hold its layout even if a nested call evicts or forgets the entry. Forgetting resets the pointers in place rather than clearing the array.

The lookup is called from const methods like intrinsicContentSize and sizeThatFits, so the ring and its cursor have to be mutable. The lookup goes in protected, next to textTopInRect, so LinkLabel can use it for linkAtPoint. That keeps hit-testing on the same layout that was drawn. Forgetting stays private, since only the label's own setters should trigger it.

Keys are compared exactly, including the CGFloat size and font scale. That is deliberate. Within a frame the same bounds and the same fontScaleForWidth result come back bit-for-bit, and a near miss only costs a rebuild, never a wrong layout. A zero-size key, as used for the natural width, is just another key. fontScaleForWidth now asks for its natural layout with scale 1 and one line, and it still returns early before building anything when shrinking is off.

Tests should check several things. Repeated measurement with the same inputs returns the same kept layout. Each invalidating setter (text, font, colour, alignment, line count, line break mode) changes the next measured size or drawn output where it should. Changing bounds between two draws lays out at the new size. Shrinking still reaches the minimum scale after the text grows. A link label's hit-test still lands on the right link after its text changes.